The store process of a set-group-ID install takes results as fast as the game sends them, so a game could report results far faster than any real game can end and fill the tables and match log. Results arriving sooner than a real game could finish should be refused.

The store process has no notion of how quickly results can honestly come. I want a lower bound taken from the rules themselves, so that it can never refuse a real result. A game ends only when a new piece is blocked at the top of its field. Each landing raises the highest block by at most a piece's height, cleared rows only lower it, and each landing costs at least a tick. That gives a minimum tick count: (START_FLOOR_ROW + 1) / GRID_SIZE. I take this to be the field's height measured in piece heights, though the units of START_FLOOR_ROW still need a check. The integer division rounds down, which keeps the bound on the safe side. Multiplying by TICK_USEC gives the earliest possible first result. I cast to long so the product does not overflow an int.

Every later game starts only after its New button is held for GAME_PRESS_USEC, so the gap between later results adds that time. This header has to include main_loop.h, game.h and pieces.h to get those values. The store's request handling then needs to measure the time since the process started, and since the last result, against these bounds. Tests should show two things. A result sent too soon after the last one is refused. One sent at a real game's pace is still stored.